Today an order is identified by a loose pair of strings: the station and the order number. Each place formats and compares that pair in its own way. The number is sometimes built with SqlText::number and sometimes read as trimmed text, so two references to the same order can fail to compare equal, and messages describe the order inconsistently. I want one order identity that every call site builds, compares, turns into SQL conditions and prints the same way.

QuitaPedido currently holds separate estacao and npedido strings. confereAtual rebuilds the current row's number through SqlText::number and compares both fields by hand. The query for the pedido command passes the two strings to condicaoDoPedido. QuitaPedidoSelecionado keeps its own pedidoUnicoEstacao/pedidoUnicoNumero pair. PedidoAberto stores trimmed text instead. Error and listing messages assemble "pedido X da estação Y" in their own ways. The numeric form comes from whatever each caller chose, so equality depends on the formatting being the same.

I'll introduce a single ChavePedido value that takes a station and a number. The number can be a QVariant from the dataset, an int, or trimmed text. It exposes estacao(), numero(), equality and texto(). QuitaPedido, the Roteiro in the motor, PedidoAberto and Registro::Sql::Movimento then carry one ChavePedido key instead of two strings. Normalising inside the key is better than adding another SqlText::number call at each comparison, because it removes the chance to forget one. The messages use texto(), so the wording of confereAtual's exception and linhaDoAberto changes. Anything that matches that text needs a check.

In these tests the pedido row and the stale-order case move to ChavePedido("01", 1) and ChavePedido("01", 5). They should pin down three things. The key built from an int must equal the one built from the PEDIDOS row, so executa succeeds and returns one pedido. A different number must still throw std::runtime_error. The cursor must stay on NPEDIDO 1 afterwards.